The test sources include project headers by bare name, such as "SetupFrame.h" and "KeyText.h". That only works while every source directory is on the include path. The sources are now grouped into subdirectories. The includes should name each header by its path from the project root, so any reader can see where it lives.

This test drives the configuration form against onx-sim over TCP. It includes its headers by bare filename: AnalogCalib.h, AnalogOutput.h, Menu.h, SetupFrame.h, ConfigReader.h, ConfigSnapshot.h, KeyText.h, NRadioButtons.h, RadioSetup.h, and the test helpers ConsoleCapture.h, FrameHarness.h and SimProcess.h. Each of these is found only because the build puts many directories on the search path. With the sources split into catalogue, config, pages/settings, ui and tests/support, I want each include to carry its root-relative path. That way a name clash or a missing file shows up in the include itself. The alternative is to keep adding every new folder to the include path, which hides the layout and lets two headers with the same name shadow each other.

I rewrite the block and keep it sorted by path, so the order changes but the set of headers does not. The Qt includes below stay as they are. The sibling test files get the same treatment. In two of them SimWrites.h stays a bare name, which I should check still resolves. The build probably needs the project root on its include path. A clean compile of every test target is the check.